The settings window can only be closed by touching outside it. It has no visible close control, so players on small or crowded screens may not find a way to dismiss it. The window should get a close button in its corner that closes it the same way a touch outside does.

Today SetLayer::onEnter rebuilds the window from scratch each time it is shown: the background, the music and sound switches, and the sliders. The only way out is onTouchEnded. When the touch lands outside the background, it asks YndRemoveChildManage to remove the layer from its parent. I want a close button on m_pBg, in its corner at g_ptGameSetBtnClose. It should be reset to nullptr alongside the other buttons in onEnter, because the rebuild starts with removeAllChildren. Its click and the touch-outside path should share one Close() helper, so there is a single way to remove the layer. Close() should do nothing if the layer has no parent, because a click could arrive after the layer has already been detached.

The test has to show two things. First, the button is reachable: its world position lies inside the background's bounding box, so the touch-outside path is not the one that closes the window. Second, a touch there followed by a tick leaves the layer no longer running and with no parent. The test also needs a GetCloseButton accessor to find the button.